A measured file whose resistances are all above 0 but whose configurations all have a geometric factor below 0 is refused today as holding "no datum that can be used". Such a file most likely comes from an instrument that records resistance magnitudes without polarity, so its data are good. It should open with every datum, each turned to its geometric factor's sign, and the window should say the file gives its resistances as magnitudes. A file with every ρa at 0 must still be refused.

Today the window test proves the refusal with `WriteMeasuredFile` over every index. Per the test's own comment, every datum of that file is below 0, so every ρa comes out negative. The reader then counts every datum as "0 or below" and refuses the file. The refusal is wrong for this case. When no datum agrees in sign with its k, the likely cause is an instrument that stores magnitudes, not a survey where every reading is bad. The user gains nothing from a refusal they cannot act on.

I want the reader to treat a file like that as magnitudes and take each datum's sign from its k. It should not simply flip negative ρa everywhere. A file that mixes signs, or gives ρa directly, is a different matter: the polarity check in the Clean menu and the command line's --turn-polarity cover those, and here the user chooses. The automatic reading should apply only when the file clearly gives magnitudes. It must also say so plainly in `MeasuredLabel`, so that nothing is turned silently. A ρa of exactly 0 cannot be turned, so a file of all zeros stays refused with the existing message and count.

The test needs two cases. First, a file written through `WriteRhoaFile` with `count` zeros must still fail with the same error text, and the data already loaded must be left alone, still `count - 2` in size. Second, the all-negative file from `WriteMeasuredFile` must open with every one of the `count` data kept, and `MeasuredLabel` must contain "The file gives its resistances as magnitudes".